How the game plays each ant animation (which ant, what comes before it, loop or not, blend time) is written out separately in the data-directory tests and in the preview tool, and the two lists already disagree: the preview blends walk and idle in at 0.0 s where the tests say 0.2 s. The font's file name is also repeated in several places. Both facts should have a single owner in the game itself, so tests and tools cannot drift from what the game does.

Right now this test header carries its own FONT_FILE and an AnimationUse struct with an ANIMATION_USES table, including a `standing` flag. The preview studio keeps a parallel AnimationRole table, ANIMATION_ROLES, with a `holdsRock` flag, and its blend times for antwalk and antidle are 0.0 where the test table has 0.2. assetgen copies the font as the literal "Gypsy Curse.ttf", and the preview overlay has its own FONT constant. None of these copies read from the game, so they are guesses at its behaviour rather than descriptions of it. I could make the preview include this test header, but that would make a tool depend on test code and still leave the game out of it. Instead I move the animation table into a game header, game/animation_uses.h, and put the font name next to the world code as GAME_FONT_FILE. This header then just includes the game header, and its comment stops claiming to describe playback.

Other things have to follow. The preview's lookup becomes animationUse over ANIMATION_USES, and playMoment takes an AnimationUse. That means the shared struct must carry `holdsRock`. Whether `standing` survives needs a look, because tests that check a standing ant's feet still rely on it. Any test that refers to FONT_FILE has to switch to the game's name. The tests should still check that every file and mesh listed in ANIMATION_USES exists in the generated directory, and that the font is written under GAME_FONT_FILE.